Playback can't run faster than the frame rate config.dat's range allows, which is too slow for smooth previews. Users want to pick up to 60 frames a second and have that choice remembered. config.dat must keep values its own range holds, and existing setups must keep their current rate until a new one is chosen.

Today the playback rate exists only as settings.playFps, read from config.dat and bounded by PlayFpsRange. The view options slider, the playback timer and viewOptions all use that value, so nothing above that range's upper bound can be chosen. Widening config.dat itself would probably break its fixed layout, so I'll keep the higher rate in the ini-backed MoreSettings instead. I'm adding PlayRateRange with bounds 1 to 60 and an initial value of 0. The 0 means "not set", and in that case config.dat's rate still plays. Because 0 sits outside the range, the loader's number() helper should probably fall back to the initial value for out-of-range or non-numeric input, which makes a bad entry read as "not set". When saving, the key gets removed whenever playRate is 0.

The defaulted operator== on MoreSettings picks up the new field without extra work. Several other places have to change too. The editor needs a playRate() accessor that falls back to settings.playFps when no ini rate is set. setViewOptions stores the full rate in more.playRate and clamps settings.playFps to PlayFpsRange.hi. The slider needs the new bounds, and play() has to use the accessor. Tests should check four things: with no ini rate, the config.dat rate is used. Choosing 48 gives a playRate of 48, while config.dat keeps its own upper bound. viewOptions reports 48. Ini values of "61", "0" and "fast" each load as 0.